The scripted test double for the design-database interface cannot act like a broken host whose "next" calls never report the end of a list. Without that, we cannot test that code walking components, pads, pins or attributes stops on its own, rather than looping for ever when a host keeps answering success.

Today ScriptedDbx answers each "next" call by advancing the cursor kept for the matching "first" ordinal. Once the cursor passes the end of the prepared list it returns the end status. A correct host therefore always ends a walk, and nothing lets a test stand in for a host that never does. I want a per-ordinal switch, makeEndless(nextOrdinal), kept in a std::set<int> endless_. When it is set, the "next" call still goes through begin() and still requires that "first" was called. After that it answers DBX_OK with the last record of the list on every call. Repeating list.back() is closer to a host that is stuck than inventing new records, and it leaves the cursor logic alone for every ordinal that is not marked. An empty list keeps its normal end status, because there is no last record to repeat.

This needs the set header. Tests that use this should check that whatever walks the lists gives up after a bounded number of calls and reports an error. They should not check that it spins. The exact bound still needs a look in the caller.